On X11 the Delete key arrives with a DEL character as its text, so digit-only entry boxes seem to treat it as a typed character that is not allowed, and Delete does nothing there. Delete should remove the character after the cursor on every platform, without any warning.

Right now `typesNothing` returns true for empty text, or for a single character below 0x20 that is not backspace (8). DEL is 0x7f, which is above that range, so a Delete press carrying "\x7f" counts as typing a character. The digit rule probably refuses that character and swallows the key. I want 0x7f to count as typing nothing, the same as the other control characters, with its own constant beside `kBackspace`. I would rather check the key's text than special-case `Qt::Key_Delete`, because the whole filter already decides from the text. Backspace keeps its current path: it is still treated as typing, and `filterKey(8, Digit)` still returns 8.

The test has to send Delete with the "\x7f" text attached itself through `QTest::sendKeyEvent`, because a plain `keyClick` may not carry that text on every platform. After the earlier keys the box holds "12". Home followed by Delete should leave "2", and no message box should be shown.